At startup the program can look frozen on a large book. The daily backup copy is made on the main thread before the event loop starts, so the window is shown but does not respond until the copy finishes. Opening a book written by an older version also rebuilds the kept totals once, silently, for several seconds. The window should respond while the backup is made, and a failed or finished backup should still be reported in the status bar. When the one-time totals rebuild is long, a window should tell the user what is going on.

Right now Run shows the main frame and writes the demo book if asked. It then calls CBackup::RunDaily synchronously and only after that enters app.exec(). RunDaily vacuums the whole book into a dated file, so on a big book the window is on screen but gets no events until the copy is done. The kept totals have the same problem. A book from before them gets built on first open, on the GUI thread, and nothing on screen explains the wait.

For the backup I move the work off the thread rather than processing events inside it. CBackup gets a StartDaily that reads the URL and today's date on the calling thread, because the connection table and CToday belong there. It then runs RunDailyFor on a low-priority QThread and delivers the result through a callback tied to a context object, so the callback arrives in the GUI thread and is dropped if the frame has gone away. VacuumInto needs a connection name per thread, so a direct copy and a worker copy never share one. A wait on aboutToQuit keeps the thread from outliving the application. In Run, the callback keeps the old rule: set the status text when the copy failed or when there is a message to show.

The totals build cannot move to a thread as easily, because it probably runs on the connection it belongs to. So I show a progress dialog instead. CKeptTotals gets a build hook that is called with a starting flag and a row count. ShowTotalsBuild skips small books, below about 400000 rows, roughly a second of work. For larger books it opens a modal busy dialog with no cancel button. It then pumps events a few times, leaving out user input, so the dialog is painted before the blocking build starts. A QPointer holds the dialog, so the closing call is harmless even when no dialog was made. I install the hook after frame.show(), so the dialog has a parent window and the demo path is covered too.

A test should pin down that StartDaily returns a thread other than the caller's, and that the caller's event loop keeps ticking while the copy runs. It should also check that the callback runs on the caller's thread with success, and that the message names the backup file. The copy itself should hold the expected rows, and the thread pointer should go null once the thread deletes itself.